Building the project with GCC under the sanitizers fails at compile time. The compile-time signature parsing, and the assembly of a callable's text-signature docstring, both read characters through pointers into the `Decl` template argument object. GCC in sanitizer builds refuses to evaluate such pointers in a constant expression. As a result, every binding that declares a signature breaks the build in those configurations. Sanitizer builds with GCC need to compile again. The parsed signatures and the generated docstrings must stay exactly what they are today, including the `$self` handling and the `Named::name` substitution.

Today `Decl` exposes `view()`, a string_view pointing straight into its `text` member, and both `signature_of` and `text_signature` use it. `signature_of` passes `D.view()` to the consteval `parse_signature`. `text_signature` builds constexpr locals from `D.view()`: the position of '(', the name (either the declared prefix or `Named::name`), the `$self` prefix, and the tail "\n--\n\n". It then sizes a `std::array<char, ...>` from those lengths and copies the pieces in. Every one of these steps dereferences pointers into the template parameter object, and GCC's sanitizer builds cannot evaluate that at compile time.

The fix is to read from a copy. `std::to_array(D.text)` produces a local array holding the same characters, and a string_view into that local is an ordinary pointer into an automatic object. That is fine inside a constant-evaluated lambda. It has one consequence. A view into a non-constexpr local cannot feed a `constexpr` variable or an array bound. So `text_signature` can no longer compute its sizes as constexpr locals from the view. I will move the piece computation into a plain constexpr helper, `detail::text_signature_parts`, which returns the five string_views. A second helper, `text_signature_size<D, Self, Named>()`, makes its own copy, sums the part sizes plus one for the NUL, and returns a value that can serve as a template argument. The lambda then makes its own copy again and fills the array from the same parts, so the size and the contents come from one source of truth.

`parse_signature` and `detail::read_decimal` are called on a view into that local copy from inside the `signature_of` lambda. The lambda itself runs only in the constant initializer of `signature_of`, so they probably need to become constexpr instead of consteval. An immediate-function call with an argument pointing at a local of the enclosing non-immediate lambda would not itself be a constant expression. Once nothing uses `view()`, I delete it so nobody reintroduces the pattern. Other callers of `view()` or of `parse_signature` elsewhere in the project still need a look.

The edge cases carry over unchanged. A declaration with no parameters, where `decl[open + 1]` is ')', still yields "$self" without the comma. A null `Named::name` falls back to `decl.substr(0, open)`. The length `text.size() - 1` drops the trailing NUL, which matches the old `N - 1`. I will add a short comment at `signature_of` explaining why the copy exists.

A test should pin the exact bytes of `text_signature` in four cases: with and without Self, with an empty and a non-empty parameter list, and with and without a `Named` override. Comparing against literal strings, including the terminating NUL and the array size, would do it. It should also check that `signature_of` still parses parameter names and decimal defaults the same way. Most importantly, the whole thing must build under GCC with sanitizers enabled.